The check-in reply pages and the browser's "no reply" error page each hand-format the KEY=value lines with a closing FIN. Nothing pins down the exact bytes the branch monitor records for an accepted or refused check-in. We want one shared shape for these replies and tests that fix those bytes, including escaped values, so a change in layout or escaping cannot slip through unnoticed.

Today checkinReplyPage and checkinErrorPage each build their pre block with their own format string: SUCURSAL, ESTADO, FECHA then FIN, or ERROR then FIN. BrowserRules::errorPage does the same with ERROR, DIRECCION and FECHA. The contract is really one thing: KEY=value per line, FIN last, so a reader of the connection-state file can tell a whole reply from a cut one. Right now it lives in three copies. I'm moving the line-building into a shared ReplyContract::lines helper that all three call. I'm not patching each format string separately, because that keeps the drift risk. Each caller still escapes its own values, htmlEscape here and toHtmlEscaped in the browser code, so escaping stays where it was.

In this test file I add a data-driven checkinReplies test that compares whole page bytes. The accepted row uses a branch id with &, < and > and a non-ASCII Á. That checks HTML escaping and that the UTF-8 encoding comes out as C3 81. It also checks FECHA for 1700000000000 ms is 2023-11-14T22:13:20Z. The refused row checks that single and double quotes and ampersands are escaped, and that ERROR comes before FIN with no ESTADO. The platform tests get a matching errorPage check.